Several source files break the project's formatting conventions. There are over-long lines, one-line switch cases, single-line constructor initializer lists and include blocks that are out of order. Bring them into line with the formatter style so that a formatting check passes and later diffs stay small and readable, with no change in behaviour.

In this file, two statements run past the column limit. One is the return in PosixError::fromErrno, which builds the error text with an optional native-separator path. The other is the ternary in createFolder that joins each path part onto current. The fix is to wrap them the way the formatter would. The return breaks after the code argument and aligns the second argument under the first. The ternary breaks before the colon and aligns it under the question mark. I am not hand-tuning a different layout, because the goal is for the formatter to produce exactly this output, so that the next run is a no-op.

The same pass touches other files. Switch cases get expanded, and constructor initializers become one per line with leading commas. Includes get sorted, trailing comments get two spaces, and long lambdas and calls are wrapped. Nothing semantic changes. The existing tests should pass untouched, and a formatting check over the tree is the real test.